In describeStartFailure, the platform named in a start-failure report starts as the one asked for and is then overwritten when Qt's messages name a plugin. The mutable state makes this hard to follow. It should be settled once, with the report text left exactly the same.

Today `platform` is an optional string_view that starts as `asked.platform`. If `plugin` (the not-found line, or else the "Could not load the Qt platform plugin" line) is present, an if-block overwrites it with the text between the first pair of quotes. Nothing is broken. The value simply has two sources joined by a later reassignment. I want one const value: take the quoted name when `plugin` exists, and otherwise take `asked.platform`, with a comment saying so. `named` becomes an empty string_view when there is no plugin line, so no branch has to be kept open.

The parsing must not change. If the line has no quote, `find` returns npos and adding one wraps to zero, so the whole line is used. If the closing quote is missing, the name runs to the end of the line. I still need to check that the conditional's two branches, `std::optional(string_view)` and `asked.platform`, agree on a type and do not produce a copy that outlives nothing. Tests should cover each of the two message forms, neither line present with `asked.platform` set and with it unset ("the default"), and a line with an unclosed quote.